The window model in the random-action tests carries switches for places where the window is known to differ from it, and a strict environment setting to turn them off. These are no longer wanted. The model should describe one behaviour, held strictly. A component below every display range should show "0" and keep its unit, so that no number from an earlier calculation stays next to the new results.

Today `WindowModel` takes a `KnownDeviations` value, and three flags bend it toward the window. `definitionTextsCaretAtEnd` moves each field's caret and anchor to the end of its start-up text. `belowDisplayRangeWritesZero` decides whether `Go` writes `Zero` into a value label when `computed.components[i].texts` is empty. `tabMayFocusUnselectedUnit` lets the session take the focus from the window after Tab or Shift+Tab. The test file builds these flags from `BUTTERWORTH3_RANDOM_STRICT`, and `Session`, `Replay` and `Shrink` pass them along. I am removing the whole mechanism. The model then has no switches and no parameters.

The one choice is which side of each point becomes the rule. For the caret and the Tab focus, the model keeps its stricter behaviour: the caret stays at the start, and there is no focus override. So the window has to meet those rules, and I still need to check that it does. For below-range components I am taking the window's side on purpose. `Go` always writes "0" and leaves the unit as it is, because otherwise the label keeps a stale number. The comment and the named sequence "a value below display shows 0" should say this. That sequence, which pastes into the frequency field between two Go presses, is the test that pins the behaviour down. A default random run should then pass with no strict setting.